The whole-repair tests only build and run on Linux. They call POSIX functions directly to hold the scratch folder's lock, and they read the log as raw bytes. They also assume symbolic links can always be created, that the system keeps exact Unix permission bits, and that the program has no file extension. The tool also ships for Japanese Windows, so these tests need to build and pass there while still checking the same outcomes on Linux. Where a platform cannot express a check, the test should skip that check or compare against what the system actually keeps, not fail.

Right now the repair-outcome tests include fcntl.h, sys/file.h and unistd.h. The test where a second repair finds the scratch folder busy opens temp/repair.lock with ::open and takes an exclusive ::flock on it. It then runs the failed repair and ::close's the descriptor. None of that compiles on Windows. Every success check also streams testsupport::readBytes(logPath()) as the failure message. On a system that writes the log in its own code page, those bytes come out as mojibake when a test fails, which is exactly when the text matters.

For the lock, I could add a Windows branch with LockFileEx inside the test. But the program already has its own lock abstraction, platform::LockFile, in lock_file.h. It has a take function that reports an Outcome, and Held is one of the outcomes. Taking the lock through the same code the tool uses means the test stands in for "another repair" on both platforms, with no #ifdefs in the test. I keep it in a unique_ptr and reset it after failedRepair returns, the same point where the descriptor used to be closed. The assertion stays an ASSERT, because if the test cannot hold the lock, the rest of the test means nothing.

For the log, the fixture gets a logText() helper that goes through testsupport::readLog, so the text comes back as UTF-8 whatever the system writes it in. Every `<< readBytes(logPath())` becomes `<< logText()`. The same swap is needed in the start-up and rebuild tests, in logMessages, and in the separate fixture that reads repairM::LogPath. The fixture also needs programPath(), built from executableName("QNrepair"), so the copy in SetUp and every launch point at QNrepair.exe on Windows. The test that joins arguments by single spaces has to launch through programPath() as well.

Symbolic links are an edge case. On Windows, creating one usually needs a privilege or developer mode. I call create_symlink with an error_code and GTEST_SKIP with the error message if it fails. A hard failure there would only tell us about the test machine's settings.

Permissions are another. Windows only has a read-only attribute, so after setting owner_read|owner_write|group_read, fs::status will not report that exact set. The claim I actually care about is that the replaced file keeps whatever the original had. So I read the permissions back right after setting them and compare against that value after the repair. On Linux this is still the exact three bits, so nothing is lost there. The direct replaceFileAtomically test gets the same treatment. Its /dev/shm test skips off POSIX and uses a portable processId().

Beyond this file: test_support has to drop its POSIX includes and give pathOf and utf8Of, so that Japanese paths such as "設計書 フォルダ/データ (1).mdb" round-trip as UTF-8 through fs::path. The missing-workgroup message should be built from tool_.file("QNsys.mdw") rather than toolDir() plus "/", because the separator differs. The log timestamp check should accept a one-digit hour, since Japanese Windows writes it that way. The tests should still pin down the three-line failure with "別の修復が使用中です" when the lock is held, the exit code 0 and marker on success, the permissions matching what was there before, and the symlink still being a link with its target repaired.